A backup that names files but no filegroup (for example "backup sales file=sales_data") is not handed to the backup request correctly. The request selects files group by group, so file patterns without a group list are mishandled. File-only and group-only backups from the command line should each store one backup of the right type.

Today clcBackup passes lists.groupNames and lists.fileNames through orNull, and each list is checked on its own. When only file names are given, the group-name argument becomes nullptr while the file-name list is still passed. As I read it, eriBackupSqlDatabase picks the files by walking the groups. Without the group list, the file patterns probably match nothing, or they are treated as a different kind of backup. The two pattern lists belong together, so I am replacing orNull with namesGroupsOrFiles. It returns true when either list is non-empty, and then both lists are passed, even if one of them is empty. When it is false, both are nullptr, which keeps a plain full, diff or log backup as it is now.

I need to check whether restore also uses orNull or the same pairing. The orNull helper goes away, so any other caller would fail to build. A test should run backups of full, diff, log, file=sales_data and group=PRIMARY, one per second. Each run should report one backup done, and a types query should count one Full, DiffFull, Log, Group and File.